When the engine posts a message that nobody receives, what the message hands over is freed only in some places. Contact-management texts and file offers are covered, but records that chat or SMS messages hand over are probably left behind. The rule for what each message code owns is also kept with the contact code, even though login and other senders need it too. I want one shared rule for what every message code hands over, applied wherever a post finds no receiver, so that nothing leaks and nothing is freed twice. The tests should pin it down under the address sanitizer.

Right now the contact request code has `discard_message`, a switch over the contact codes. It frees the first text for the buddy-list and local-name results, frees both texts for `FX_MSG_CONTACT_REQUEST`, and frees the offer record for `FX_MSG_FILE_OFFER`. Any other code falls through to doing nothing. The posting helpers dodge the question differently. `post_text` and `post_two_texts` look up a callback and simply never make the text if there is none, and `handle_dialog_info` frees the offer only because its smart pointer goes out of scope. Login's `to_client` has its own branch that frees the two texts of a contact request and nothing else. So three places each know a part of the ownership rule, and none of them covers chat or SMS records.

I want the rule in a single frame-level place, `release_message` in frame/message_words.h. The post itself should hand payloads to it when no receiver exists. A `ReplyTo::post` falls back to the system callback and releases when that is empty too, and `callbacks.post_system` does the same. Then the contact helpers can build their texts unconditionally and post them, and `to_client` just calls `release_message`. I could extend `discard_message` in place instead, but that would keep a contacts header as the owner of chat and login ownership rules. The contact code is moving under roster/ and frame/ anyway.

The edge cases are in the chat codes. `FX_MSG_CHAT_SENT` hands over an `fx_msg` record, which has to go through `fx_destroy_msg`. `FX_MSG_CHAT_SEND_TIMEOUT` only shows the record, because a late answer can still hand the same record over, so releasing it there would make a double free. `FX_MSG_CHAT_MESSAGE`'s body stays the engine's and must not be touched. `FX_MSG_ADD_BUDDY_RESULT` carries only numbers. `FX_MSG_SMS_OK` hands over a record like a sent chat line does. Every code added to the table needs this check, because getting one wrong turns a leak into a double free.

Several other things follow from this. The includes in this test move to frame/callbacks.h, frame/message_queue.h and frame/message_words.h, and the engine-contacts and text-cut headers move to their roster/ paths. `discard_message` and `FileOfferFree` leave requests.cpp. `FileOfferFree` is probably needed by the new release function, so it should live near it. The login wait and the synchronous management forms are also being moved onto a shared wait, which is related cleanup in the same move.

The tests rely on the address sanitizer. The first test calls `release_message` on each kind of payload so that a leak or a double free fails the run. It also checks that a timeout's record still reads "line" afterwards, then destroys that record itself, and it passes a static body for a chat message to show that body is left alone. The second test clears the system callback with `fx_set_system_msg_cb(nullptr, nullptr)` and posts through an empty `ReplyTo` a rename text, a contact request's two texts, and an SMS record. All of them must be freed with no receiver present.